The port error texts are missing entries for several codes the TCP port now reports: an interrupted wait, a refused permission, a connect timeout and an orderly peer close. For these codes the log shows only "Unknow Error Code: N". Each one should get its own readable sentence. A refused send matters most, so it must not read like a purged read.

PortCodeText maps each port error code to a sentence and returns nullptr for anything unknown. The caller then prints the fallback that carries the number. The connect path now waits on a non-blocking connect and can end with kErrTimedOut (10060) or kErrInterrupted (10004). EPERM and EACCES map to kErrAccess (10013), and a peer close is reported as kErrDisconnected (10101). None of these has a case yet, so 10060 still lands in the fallback. I'll add four cases beside the existing ones.

The wording has to contain the fragments the tests look for: "stop request", "refused" and "refused the send", "did not answer", and "closed by the remote host". The access text must not mention purge. EPERM is 1 as an errno value, and 1 is also kErrPurged, so I should keep a test that checks the mapped EPERM and EACCES text reads as a refused send. The fallback test can no longer use 10060 as its example of an unknown code. It needs another unmapped value, such as 10061.